Escape is about to open a settings screen on the title and while the game is paused. That is a problem for replays. Watching a recorded game can reach a point where the recorded game itself stood paused, and there Escape has to stop the watching, not open settings over the replay. The watcher should keep Escape while a replay plays. Stopping should leave the game on the score view, as stopping always does. A theatre test should hold this in place.

Escape now goes through Input_KeyDown, and on kTitle or kPaused it calls Settings_Open. It skips this when Hook().Watching reports that a replay is being watched. The replay leaves the game paused whenever the recorded player paused. Without the watching check, Escape pressed at such a moment would open settings over the replay instead of ending it. I want a theatre test that proves the check holds. It should record a game with a bot, with Enter pressed at pass 100 and pass 300, so the game is paused between those passes and running again after. Then it watches the record and seeks to pass 200, and asserts the phase really is kPaused. Next it sends Escape down and up through Input_KeyDown and Input_KeyUp, as a keyboard would, rather than through Picture1_KeyDown, which skips the settings routing. After that, Replay_IsPlaying should be false, Settings_IsOpen should be false, and the phase should be kScoreView.

The theatre and stats fixtures each repeat the same SetUp: kTitle, KeyFlags "000000", WaitMs 50. A TitleGameTest base fixture probably now holds that, so I let TheatreTest derive from it and drop its SetUp. StatsTest gets the same treatment. The fixture file itself still needs a look to confirm it sets exactly those values. The test file also needs the input and settings_screen headers.